The startup tests cover the tab bar and the free home page, but nothing checks the two buttons on the home bar. A user who taps the breaking-news button expects a popover listing the latest headline. A user who taps the stock-alarm button expects the alarm list, titled "预警列表", which should fetch the current alarms from the server. Either flow could break without any test failing. I want startup coverage that opens both lists from a fresh launch and checks what they show. The fake quote server should also be able to answer news requests when some news ids have no item.

Today the startup tests launch the app, wait for the tabs and inspect the first navigation stack. None of them reaches the breaking-news or stock-alarm buttons on the home controller. The fake QuoteServer keeps news in a vector, so an item's id is just its position plus one. A request for "the item before id N" answers N-1 if that falls in range and 0 otherwise. That fits a dense sequence, but a real server can withdraw items and leave gaps, and the fake cannot model that. Any client paging logic that walks backwards through such a list would go untested.

I am moving the fake's news into a map keyed by id, with a running lastNewsID_. addNews increments it and still answers 1 for the first item. A new skipNewsIds advances the counter without storing anything. It clamps to INT32_MAX - 1 so the next increment cannot overflow, and to 0 from below. breakingNews then takes lower_bound(wanted), or end() for 0, and steps back one to find the nearest item below. If it lands on begin() there is nothing older, and it replies id 0 with an empty string. One behaviour shifts: a wanted id more than one above the newest now returns the newest rather than 0. I think that is closer to a real server, but callers relying on the old answer need a look.

The new startup test seeds one headline and writes a user config with IsShowNoticeAnnounce false and an empty MainLoginName so no guide or login gets in the way. It launches and digs the CMViewController out of the first tab's navigation stack, then asserts that both buttons exist. Tapping breaking news should show a popover whose content is a navigation controller rooted at BreakNewsViewController. Its newsArray should fill with the seeded text. Tapping outside at {900, 700} and advancing dismisses that popover before the alarm button is tried.

For the alarm popover, the test checks that the root is a CMAlarmViewController titled "预警列表". It also checks that the server has received at least one AlarmType request, so the test proves the list actually asks for the current alarms rather than only drawing an empty screen. Each wait is bounded with runUntil so a failure reports quickly.